Constructions are currently started by passing a bare integer menu code such as 9, 101 or 0 to the editor. Those numbers say nothing about which construction is meant, and nothing stops an invalid one from being passed. We also want lessons to be able to limit the available tools. A command that is taken away should be refused everywhere it can be started: its menu item, its button in the new-object dialog, and, when a whole group is gone, the tool bar button and its shortcut key.

Today `StartCreation` takes an int, and callers, including these editor tests, pass magic numbers: 9 for the midpoint and 101 for the line through two points. The editor then keeps the raw number as `requestedMethod`. Elsewhere in the tests, "is this a free object" is worked out with `method % 100 == 0`, and parameter prompts are recorded as ints too. That encoding is fragile. There is also no single place that lists the commands, so a tool set that a lesson can restrict has nothing to hang on. I am moving to a `Command` enum with a `kCommands` table of `CommandInfo`, and `Creation()` will hold the `command` itself. Each entry carries the command's menu code, group, interaction mode and dialog caption, which lets the tests ask `command.mode` instead of doing arithmetic on the code. Menu items still carry their integer code, so a lookup from code to command stays necessary. Keeping ints and adding validation would leave the magic numbers in place, so I am not doing that.

In this file the change is mechanical. Every `StartCreation(9)` becomes `Command::Midpoint`, and `StartCreation(101)` becomes `Command::LineThroughTwoPoints`. The expectations themselves do not change, for example the "prompt 9/1" text and the hand-point cursor when hovering. The other test files need the same kind of rewrite, and the editor's signature and state struct change along with them. The new restriction behaviour needs its own test. Removing any one command has to disable its menu item and its dialog button, and triggering that menu item must leave the editor in `Normal`. Removing the whole group has to disable the tool bar button, and pressing its Ctrl shortcut must open no dialog. After the test, the full set is restored.